calcAccel_base sets up its per-call item, nest and sorted-nest scratch arrays without initializing them. When fewer than FA_MAX_ITEMS minutiae are present, leftover stack garbage in the unused slots can leak into the computed tables. The output should be deterministic for the same input.

In step 4, calcAccel_base declares three local arrays sized FA_MAX_ITEMS: items (MinutiaeData), nests (Accel) and sorted (NestEx). The loop then fills only the first m entries, one per minutia, so the tail beyond m keeps whatever was on the stack. If any later step reads, copies or sorts past m (for example by copying whole arrays or processing a fixed FA_MAX_ITEMS range), the result depends on prior stack contents. I still need to check every later use to see whether that happens, but indeterminate data in buffers that may be serialized is worth removing regardless.

The simplest fix is to value-initialize all three arrays with an empty brace initializer, so every element starts zeroed whatever m is. I prefer that to memset, because it works for any of these types without caring about their layout, and to clearing only the tail, because that would tie correctness to the loop bound. The cost is zeroing three small fixed-size arrays per call, which should be acceptable. A test should build tables twice from the same small minutiae set (m well below FA_MAX_ITEMS), with the stack dirtied between calls, and expect byte-identical output. It should also cover m equal to zero.